The random-query differential test builds constraints that are too often compound. Too few of them are plain single comparisons, so simple predicates get too little exercise. It also runs too few seeds. I want more single-comparison queries and broader seed coverage, so the fuzzer catches bugs in basic filtering.

Right now `constraint` starts from one `comparison` and then wraps it in `m_random.below(3)` extra And/Or nodes. That gives zero, one or two combinators, each with probability about one third. So roughly two thirds of the generated constraints are compound. When the model and the engine disagree, the mismatch would usually be buried in a nested And/Or tree. Bare comparisons, the most common real-world case, also get relatively little coverage. I'd rather skew the distribution than restructure the generator. A 40% chance of adding one or two combinators (`m_random.between(1, 2)`, which I'm assuming is inclusive) leaves 60% of constraints as a single comparison. Deep nesting still shows up regularly.

Fewer combinators per query means each query probes less. To make up for that, I'm raising the seed loop in RandomQueriesAgreeWithTheBruteForceModel from 6 to 8 seeds, still with 60 queries per database and the same 20261212 base. The early return on fatal failure stays as it is. The queries generated for a given seed will differ from before, so any expected outputs tied to a particular seed probably need a look.